Our minimal VST 2.4 host only loads plug-ins on Linux because it relies on dlopen directly. Tools and tests should also load and drive plug-in DLLs on Windows, with the same entry-point lookup and clear load-error messages, so Windows builds of plug-ins can be exercised the same way.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain with dlsym, and closes with dlclose. It also has a special case that takes dlerror()'s "PATH: " prefix off so the path shows up only once in the "cannot load plug-in" message. All of these calls are POSIX-only, so the host cannot compile on Windows. I plan to move load, symbol and unload behind a small loader abstraction. The POSIX side keeps the current dlopen behaviour, and a Windows side uses LoadLibraryA. PluginLibrary then calls only that abstraction. Writing #ifdefs into each call site in PluginLibrary would also work, but it spreads the platform split across open, the destructor and symbol().

The loader has to return a readable reason string. The dlerror prefix-stripping probably belongs inside the POSIX path now. On Windows the reason likely comes from GetLastError, and it should not repeat the path either. The header comment has to say which API each platform uses. Tests should check three things on each platform: the error text for a missing file, the "no VSTPluginMain" error for a library that lacks the entry point, and that a real plug-in still loads.